An entry field such as the inlet temperature commits a half-typed value as soon as it loses focus for any reason, including when a context menu or other popup opens, or when the user switches to another window. That triggers a recalculation, and possibly the temperature message, before the user has finished typing. An edit should only be confirmed when the user actually leaves the field, for example by tabbing away.

The edit fields probably treat every focus-out as confirmation. The cause is likely a handler on focus loss, or on Qt's editing-finished signal, that does not check why focus left. Opening a context menu sends a focus-out with Qt::PopupFocusReason, and deactivating the window sends one with Qt::ActiveWindowFocusReason. In both cases the user has not finished the edit, and focus usually comes back to the same field. I want the commit path to look at the QFocusEvent reason and skip these two reasons. Every other reason, such as tab, backtab or a mouse click into another field, still commits. Relying only on Qt's own popup handling is probably not enough, because window deactivation is still treated as finishing the edit.

In the existing TemperatureMessageOncePerConfirmation test, I type into TB_T_in and then send synthetic focus-out events directly to the field, so the test does not depend on a real window manager. After the popup and deactivation events, k().T_in must still equal its earlier value. After a TabFocusReason event it must be 305.0, and FR_Leistung must be enabled, which shows the normal confirmation path ran. The test needs the QFocusEvent header.